Hexadecimal digits are converted in several places with separate helpers: a lookup table in the JSON pack reader, a branchy function in the dump-line parser, and an uppercase-only helper in the tag dictionary. Byte-to-hex rendering is also rebuilt ad hoc. I want one shared conversion so every reader and writer agrees on the same digits, including lowercase, and there is less duplicated code.

In this file, the JSON pack request reader builds its own constexpr `HexDigits` table. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1, and `hex_digit_value` indexes it through an unsigned char cast. `bytes_of_hex` relies on that -1 to reject bad text. The dump-line parser has an equivalent `hex_value` with the same -1 contract. The tag dictionary's `digit_value` only handles digits and uppercase letters and has no failure value. Elsewhere, rendering a tag or the bitmap means wrapping raw bytes in a throwaway `DecodedField` only to call `render_shown_hex`.

I am moving the table-driven lookup into a shared decode header, together with a plain byte-to-text renderer. This file then drops its local table, includes that header, and keeps calling `hex_digit_value` by the same name. The table version is the one to keep, not the branchy one, because this reader runs every message byte through it. The shared function must keep the exact -1 contract, because `bytes_of_hex` and `hex_run` stop on it. The dictionary tags gain lowercase tolerance for free. Tests should check mixed-case input, bytes at or above 0x80, non-hex characters rejected by `bytes_of_hex`, and that tag and bitmap rendering output stays the same.